The benchmark's "page_1MB_step_ms" figure is meant to report the longest of the steps that scan the 1 MB page. Today it reports whichever such step ran last, so a slow earlier scan can be hidden by a quick final one. The figure should report the slowest of those steps, so the worst-case UI stall is not understated.

In WrapSlotEvents, each slot's timer event is wrapped so that it counts the step in Measure.Steps[s] and folds its duration into Measure.LongestStepMs with std::max. When the step is a bigPage scan, though, it simply assigns Measure.PageStepMs = ms. If the 1 MB page is scanned over several timer events, or by several slots, only the last one survives. That contradicts the PageStep description further up, which already speaks of "the longest of the steps that scan" the page, and it makes the number depend on ordering rather than on the worst stall.

The fix is to treat PageStepMs the same way as LongestStepMs and take the maximum. That way it stays consistent with the neighbouring metric, and I avoid a separate per-slot tally. This relies on PageStepMs starting at zero for each measured run, as LongestStepMs presumably does; I still need to check where Measure is reset. I also want to tighten the header comment so "page_1MB_step_ms" says the longest of the steps, not "the step". A test should feed a long big-page step followed by a short one and expect the long one reported.